The tables tool can list the tables of an atlas directory and dump one table whole, as text or as CSV. It cannot run a query over them. To check a join, filter or aggregate, or to try out an update, you have to write a program. I want the tool to take a directory and one SQL statement as its arguments. A query should print its result the same way a dump prints a table, with `--csv` available. Any other statement should report how many rows it changed, and errors should go to stderr with a failing exit code.

Right now main handles two commands. "list" calls tools::ListTables, and "dump" opens a table, takes an optional --csv and --codepage, and hands off to tools::DumpTable. Anything else gets the usage text and exit code 2. The query engine, db::Query, is already able to open a directory with SetDatabaseName, accept SQL text, and either Open a result or ExecSQL a change. Nothing in the tool reaches it.

I'm adding a "sql" branch that runs before the dump parsing. A separate RunSql handler gets the argument list. The only option it takes is --csv, and only in the fourth position. A fifth argument, or any fourth argument other than --csv, returns Usage. I choose between Open and ExecSQL by looking at the first word of the statement: SELECT or WITH means Open, and everything else means ExecSQL, which prints "N rows changed". Writing a dedicated dumper seems better than forcing the result into a db::Table. The new tools::DumpQuery writes the column names followed by each row's values. Blobs are shown as "(n bytes)", and each cell goes through the existing CsvQuote or OneLine. This means OneLine has to leave the anonymous namespace and be declared in the header. One edge case: a statement that starts with a parenthesis or a comment will be handled as a change. I also catch db::Error, print its Message after a "vandrel-tables:" prefix, and return 1.

The test should create a small Paradox table whose values contain commas, quotes and a newline, run a SELECT that renames a column and sorts, and then check both output formats exactly. In text mode the newline needs to be escaped. In CSV mode the field needs quotes and any inner quotes need to be doubled.